The program check plot can only zoom and pan along the motions. Each lane's vertical range is fixed to the travel, so an overrun of a fraction of a degree past a limit is invisible. Lanes also carry no useful value ticks, and the hover report disappears or flickers instead of staying beside the mouse while it rests. Users want to zoom and pan a single lane's height, get a lane back whole, read values off sensible angle ticks, and see a steady readout. They also want to save the plot as a picture with a title, for reports.

Today ProgramPlot keeps one Lane per present axis plus the tilt, each with a slot and a single low/high pair that PrepareLanes fills once. The wheel zooms the motion axis about the mouse. A drag remembers dragX_ and dragFirst_ and pans horizontally. Hovering emits MotionHovered with a global position, and the window probably shows a tooltip from that. The left margin is a fixed constant, and DrawLane takes a curve flag. Nothing lets a lane's height change, so values near a limit get squeezed into a few pixels.

I want each lane to keep two ranges: the whole one, meaning travel and values, and the one currently shown. Lane therefore gets wholeLow/wholeHigh alongside low/high. ZoomLane scales the shown span by a factor about a value `at`, and ShowLaneWhole restores the whole range. ShowAll resets the motion range and also every lane's height. I keep this per lane instead of as one shared vertical zoom, because axes in degrees and the tilt have unrelated scales. The span has to stop somewhere, so I clamp it at a finest lane span of about a thousandth of a degree, far below any tolerance.

Ctrl is the modifier for the new gestures. Ctrl plus wheel zooms the height of the lane under the mouse, found with LaneAt. A Ctrl drag pans that lane, so I record dragLane_, dragStart_ as a full point, and dragLow_. A plain drag still pans motions, with dragLane_ left at -1. A double click calls ShowLaneWhole on that lane. LaneRect, LaneCount, LaneLow and LaneHigh are public so tests can target a lane and check its range without reaching into pixels.

Ticks need real angle steps. They should go 1-2-5 below ten degrees and use fractions of a turn above that, with decimals that follow the step. Limit labels keep the machine's own form. Because tick labels can now be wide, the left margin becomes LeftMargin(), computed from the label text instead of a constant. PlotArea and LanesArea derive from it. An overrun must stay visible at any zoom, so the mark beyond a limit is drawn at least a few pixels past the limit line. Zoomed lanes can clip the curve, so DrawCurve has to clamp to the box.

A tooltip moves and hides as it likes, so I replace it with a QLabel child that is transparent to mouse events. ShowReadout sets its text and hides the label on an empty string. PlaceReadout keeps it offset from mouse_ and inside the widget, and runs on move and on resize. The label has to hide again in leaveEvent. I override event() to catch what the plain handlers miss, probably tooltip or hover events. Readout() is exposed so tests can see the text and position.

For export, I pull painting into Paint(QPainter&), which both paintEvent and Picture(title) use. The picture then matches the screen and adds a title line. The check window includes the new view header and probably labels and saves through it. The tests to write: Ctrl+wheel narrows only the hovered lane and keeps the value under the mouse fixed. A Ctrl drag shifts low and high equally. A double click restores wholeLow/wholeHigh. Zoom stops at the finest span. The readout shows text while hovering and hides on leave. Picture returns an image taller than the widget by the title line.